SVG pictures clip their own content. When the drawing is narrow, the legend does not fit. The second line-class entry starts 260 pixels in, and the die importer's long labels, the extent line and the free-ends line all run past the right edge. The picture is also sized from the shapes alone, so a text label that extends beyond the outermost line is cut off at the border. Every picture should be wide enough for its legend and should contain every label in the drawing. This matters because a clipped picture hides exactly the information it was made to show.

Today `WriteSvg` takes `ImportExtent(import)` and builds a `Canvas` from it. `Canvas::Width()` returns the scaled drawing width, raised to at least 240 pixels, plus two margins. `WriteLegend` then places the line-class 1 entry at `kMargin + 260`, its label 36 pixels further on, and under the die importer that label reads "line class 1: creasing (colour 7)". A floor of 240 can never hold an entry that starts at 260, so any narrow drawing clips the legend. The extent line can overflow on its own too, because it prints four coordinates as the stream formats them. The second problem is the drawing itself: `ImportExtent` covers only the geometry, so a `CTextShape` whose box sticks out past the lines gets no room and is cut off at the picture's edge.

I don't want to just raise 240 to some bigger number. The legend's length depends on the importer, on the printed extent and on whether free ends exist, so any fixed floor is either too small or wastes space. Instead I will build the legend's strings before making the canvas and estimate their width. This will be a small `Legend` value holding the two labels, the extent text and the free-ends text. Its `Width()` takes the maximum over the four rows, each row being its starting offset plus the character count times an estimated per-character width. The canvas then takes that width as its least width. The offsets 260 and 36 become named constants, so the layout in `WriteLegend` and the width estimate cannot drift apart. `WriteLegend` will just print what the `Legend` holds, and the empty-extent and free-ends branching moves into `LegendOf`.

There is no font metric at hand, so the character width is a deliberately generous guess for 13-pixel sans-serif. Overestimating costs only a little whitespace, while underestimating brings the clipping back. `size()` counts bytes, not glyphs, but all the legend strings are plain ASCII except perhaps the formatted numbers, so that is fine. The extent text will go through `CornersText`. Its output format is probably close to the old stream formatting, but I still need to check that it matches what the old code printed.

For the labels inside the drawing, I will widen the extent with the corners of each text's box from `GetBoxCorners`. I need to do this for both `import.shapes` and `import.inserts` via `ForEachShape`, since text can sit in either. One consequence is deliberate: the legend's extent line now reports this widened picture extent rather than the bare geometry. An import that holds only text no longer shows "empty import: no shapes" but gets a real extent, which seems right, because there is something to draw. For a truly empty import the `Canvas` constructor still returns early, leaving the drawing width at zero, so the picture width becomes the legend's width plus margins. The contour check still takes the import itself, so the free ends and the default gap tolerance are probably unaffected by the wider extent, though I should confirm that `CheckContours` doesn't use the extent.

The order in `WriteSvg` has to change. The free ends must be computed before the legend, because the legend's last row depends on their count, and the legend must exist before the canvas. The height logic, which adds a legend row when there are free ends, stays as it is.

Tests should pin down several cases. A very narrow die import must produce an SVG whose width is at least the second label's start plus its estimated length. A text whose box extends past the lines must keep all its box corners inside the picture. An empty import must still produce a valid picture that is as wide as its legend. A plain-text import must report an extent instead of the empty message.